A query that selects a REF column gives no readable value for the current row today: only LOB columns report their contents. Users want a REF column to report the REF as its hex string, e.g. `ref(p)` from an object table, so that they can display it, compare it or pass it back. Object and REF columns should also come with wrapper objects alongside the current row, just as LOB columns come with locators.

The file now deals only with LOB columns. AttachLOBColumns points each LOB column's wrapper at the locator of the current row, taken from column.data->Handles() at rowIndex_, and LOBValue reads the whole value. A REF column fetches an OCIRef handle per row in the same handle array, but nothing turns it into a value. I'll add a RefHex helper that takes the current row's OCIRef and converts it with OCIRefToHex. I size the buffer with OCIRefHexSize, shrink the string to the length returned, and treat OCI_SUCCESS_WITH_INFO as success. On any other status I go through RaiseOCIError with session_ and err_, the same as the other OCI calls here.

The column-value dispatch probably still needs to route Reference columns to RefHex, and the header needs the declaration. The header comment should now name object and REF columns. A test should check that `select ref(p) from people p` returns the expected hex string for a known row. It should also check that pinning a REF whose hex names no row fails.